Rebuilding indexes on a large table uses far more memory than it should and spends time on a needless copy. The table is read in a few segments in parallel, and each segment collects its own keys and record numbers for every order. These are then joined end to end, so for a while the full key set exists about twice. I want a rebuild whose peak memory stays near one copy of each order's keys, with the same index contents as now. A key of the wrong width should also fail clearly rather than silently corrupting the index.

Right now `IndexOrder::Rebuild` splits the record range into up to four segments. Each `Segment` holds, per order, a `keys` string and a `recnos` vector, reserved for its own record range. Inside the loop, each record an order `Included` gets its key appended by `AppendKeyOf`, or by `KeyOf` when evaluation throws `ExpressionError`, and its record number is pushed. After the parallel part, the first segment's buffers are moved into `keys[i]` and `recnos[i]`, and the later segments are appended and then swapped empty. While `keys[i]` grows by concatenation, the later segments still hold their data, and the string may reallocate as it grows. So peak memory reaches roughly two copies of every order's keys, and every byte is copied once more than it needs to be.

My plan is to give every record a fixed slot. Before the segments start, I size `keys[i]` to `KeyLength() * count` and `recnos[i]` to `count`. Each segment writes the key for record `recno` at offset `(recno - 1) * width` and stores `recno` in `recnos[i][recno - 1]`. Segments cover disjoint record ranges, so their writes never overlap and no joining is needed. Each segment builds a key in a reusable local `std::string key` and then copies it into its slot with `memcpy`. Slots fill in record order, which matches the order the old join produced.

An obvious alternative is to keep per-segment buffers and first work out each segment's offsets with a prefix sum. That needs per-segment counts of included records before any key can be placed, which means either two passes over the table or buffering anyway. Fixed slots avoid that. The price is that records an order leaves out still occupy a slot. A record that is not `Included` leaves its slot's record number at 0. Record numbers start at 1, so 0 works as a marker.

After the segments finish, I run a `ParallelFor` over the orders that compacts each conditional order in place. It walks the slots, slides every non-zero one down over the gaps, and then shrinks both arrays. Orders without a `condition_` fill every slot, so they skip this step. I am assuming every record the table yields is `Included` for an unconditioned order, and I should check how deleted and held records are treated against that assumption. Compaction keeps the relative order, so `index_.Build` receives the same sequence as before. For a conditional order that includes few records, this briefly uses more memory than the old reserve-based buffers did. That seems acceptable, since the main win is getting rid of the doubled peak on full indexes.

Fixed-width slots make a hidden assumption explicit. The old code simply appended whatever bytes the key function produced, so a key of the wrong length would shift every later key without any error. Now a key whose size is not `KeyLength()` would be silently cut short or read past its own end, since `memcpy` copies exactly `width` bytes into the slot. So I check the size and throw `std::invalid_argument` with both lengths in the message. This needs `<cstring>` and `<stdexcept>`. When `count` is zero, everything resizes to empty and nothing should change.

Tests should rebuild a table big enough to span several segments and confirm that each order's keys and record numbers come out identical and ascending. They should include a conditional order whose excluded records straddle segment boundaries, and one that excludes every record, so the result is an empty index. A case where the key expression produces the wrong width should raise the new error, and it is worth checking that unconditioned orders still match record for record.